Collision state currently lives in a global world selector that free functions fill and rebuild from the scene manager. Tests, benchmarks and the pruning code all have to wire this global up by hand or reset it afterwards, and nothing ties its lifetime to the world it belongs to. The collision world should instead belong to the built world and be reachable from the scene context. The camera, terrain, sky and collision behaviour must stay exactly the same: the camera is stopped by a new cube from the next frame, and stale selectors are still replaced.

Today the world test relies on a namespace-level `worldSelector` pointer. It calls `createTriangleSelectors(smgr, fs)` to walk the scene and give nodes selectors, and `refreshWorldSelector(smgr)` to rebuild the meta selector from them. Any code that wants collision reaches for that global. That is why the benchmark's teardown sets `tessel::worldSelector = nullptr`, and why the prune test builds its own meta selector and assigns it to the global before it can do anything. The selector's owner and lifetime are implicit, and each test has to know the ritual for setting it up.

I want the collision state to be an object owned by `SWorld`. Tests and the benchmark reach it through `world.collision`, call `.get()` on it and `.reset()` it, so it is held by a smart pointer. The object is built from a scene manager and keeps its meta selector behind `worldSelector()`. `createTriangleSelectors()` and `refreshWorldSelector()` become members and take no arguments. The file-system parameter goes away, probably because the object can get it from the scene manager it was built with. I still need to check that the texture and terrain paths resolve the same way. `SSceneContext` gains a `collisionWorlds` pointer, so that `createNodeObjects` can register cube selectors without any global. This ties in with node records no longer holding a scene-node pointer: the node tests look cubes up through the context instead.

I considered a lighter fix: keep the global and add a reset helper, or pass a raw meta selector through the context. Both leave the create/refresh logic as free functions that need the scene manager threaded in every time, and the lifetime problem stays. An object that owns the meta selector and knows its scene manager keeps the "walk and keep unchanged selectors" logic next to the selector it feeds. It also lets several worlds coexist in one test binary.

Several edge cases must keep their current behaviour. When the heightmap is missing, the world has no terrain, but it must still have a collision object whose selector count is 0. The caller should never get a null selector. The selector-reuse rules must carry over. A cube's box selector survives a move because it follows its node. A terrain whose scale changes gets a fresh selector. A node whose selector was cleared externally gets a new one. After a refresh the meta selector holds exactly the cube and the terrain, a count of 2.

In this file, `pushCamera` now needs the collision object passed in, because its end-of-frame refresh was the free call. The cube-stop test must also put `world.collision.get()` into its context before `createNodeObjects`, then refresh through the member. Elsewhere, the benchmark drops the global reset in favour of `world.collision.reset()` and reads its counter through the object. The node-object tests construct their own collision object and pass it in. The prune test no longer needs a device at all.

The test should pin down the parts most likely to drift during the move. The terrain selector must be inside the world's meta selector right after `buildWorld`. The reuse and replace sequence must behave as before. The camera must still be held between z 250 and 400 after a cube appears, and must pass freely before that. I am also adding a check that the camera starts at (0, 2500, 0), so the restructured `buildWorld` cannot silently change the camera's initial placement alongside its target and far value.